Picking Monitor Status for a conflict monitor gives nothing today. That covers the Model 210 style, the Orval style and the short status that old firmware gets. Only the MMU response is decoded. The short status is chosen but never requested, and the result is "not available". These monitors should be asked for their status and the reply decoded and reported, as the MMU is. Bad fault types and bad clocks should raise the same data-error messages. The tests need realistic, checksummed responses of each length to prove the decoding and the window layout.

The shared test header offers one builder, StatusBytes, for the 106-byte MMU response. Its Frame() keeps the first 105 bytes and adds the checksum. The conflict decoders read different responses. The Model 210 style is 79 bytes below comm version 39 and 85 from 39 up. The Orval style is 103 bytes and the short status is 26. Each has its own command byte, its own clock position and its own multi-byte order. Once the status request really sends kGetStatusOld and the choice cases expect these decoders to run, the tests need frames that decode cleanly.

I could give StatusBytes a length argument. But its positions, defaults and Frame() are tied to the MMU layout. The conflict styles differ from it and from each other. The short status stores words low byte first, while the Model 210 and Orval styles store values most significant byte first. Writing raw arrays in every test would repeat the header, clock and checksum setup. So I'll add a second builder keyed on ConflictStatusStyle. It takes its lengths from the constants in conflict_status.h and picks the command byte by style. It keeps the 1-based Set that StatusBytes uses. It offers SetWord for low-first words, SetBig for big-endian values of any width, and a Clock setter that knows the clock starts at byte 18 for the short status, 23 for Orval and 19 for Model 210.

By default the builder should be a healthy, decodable response: identity bytes, a valid clock (10:15:30, 5 March 2024), 120 V, and for the non-short styles 60 Hz and 72 F. The 72 F is stored as 112 at byte 25 or 29. That is probably an offset encoding, so I'll keep the comment in degrees and leave the raw value alone. The short status stores 22 °C at byte 24. The Model 210 length follows the comm argument, so the default of 45 builds the 85-byte form. Frame() must compute the checksum over everything but the last byte, using b.size() - 1 rather than a fixed 105.

Around this, StatusResult gains a conflict record and RunChoice switches on the decoder. The short status words its fault-type message as "Invalid Data Error". StatusUpdateOff is called only for the MMU and Orval decoders, so a running Model 210 refresh stays on. Layout types become StatusLayout and ChannelStatus, and the decoder-choice cases for short, Model 210 and Orval now expect a decode.

The request test should pin down the full short-status path for old firmware. It should check that the identity is followed by exactly kGetStatusOld, and that the last frame sent equals BuildFrame(cmd::kGetStatusOld). The outcome should be Decoded. With byte 8 set to 3 and a fault word of 0x0004 at byte 10, the fault text should read "Conflict Fault" and channel 3 should show as faulted.